Panel code builds box layouts the same way over and over: create the layout, zero its margins, then set its spacing, often leaving spacing at whatever the style defaults to. The info panel header does this too. I want these layouts built one consistent way, with margins and spacing explicit at creation, so the setup is shorter and no layout quietly depends on style defaults.

In the info panel header, the constructor creates a QVBoxLayout, zeroes its margins, and never sets spacing, so the style decides the gap. buildGroup and buildOfficial each create a column, set margins of 0, 8, 0, 8, and then set spacing to 12 and 8. The same three-step pattern shows up in the form section, settings view and friend pick row. A shared bareBox helper in ui/common gives every layout zero margins and a spacing that is passed in, probably defaulting to 0 as the settings view call implies. I prefer that to a per-file local helper or a layout subclass, since the call stays a one-liner and still returns the plain layout type.

The header's outer layout moves from the style spacing to 0. That should not change anything visible, because only one of the group, official and third views shows at a time, and hidden widgets add no spacing in a box layout. I'll note that in a comment. Columns that need vertical padding keep their setContentsMargins call after the helper, which overrides the zero margins. I'll include the BareBox header. A test should check that each column ends up with the same margins and spacing as before, 12 and 8 for the two columns, and that the outer layout has 0 margins and 0 spacing.